The Install and Run test fixtures each declare the same package, setup record, recording UI, Setup and recorded pages. Each also repeats the steps that start a fresh run. This duplication should be gathered into one shared piece of test support so the two fixtures cannot drift apart.

Today the Install fixture holds its own Package, SetupContext, RecordingUi, a unique_ptr to setup::Setup and a unique_ptr to RecordingPages. In SetUp it assigns ctx from pkg.Context(), then resets setup and pages against that ctx. The Run fixture in the other test declares the same five members and does the same reset dance in Script, only with a context filled by FillSetupContext. I am moving those members into a shared PackageRun struct in the test support header, next to Package. Its Begin(record) copies the record into ctx and rebuilds setup and pages. Install then inherits from both ::testing::Test and PackageRun, and its SetUp calls Begin(pkg.Context()).

Order matters. Setup and RecordingPages are built over ctx, so ctx has to be assigned before they are rebuilt. Begin keeps that order. The support header needs <memory> for unique_ptr. Both fixtures still read setup->cp and pages afterwards, so those names stay the same. The existing install tests should pass unchanged. That is the check that the refactor kept behaviour.